Today a WebDAV client can nest folders as deep as it likes, through MKCOL, PUT, LOCK on a new name, or a COPY or MOVE that carries a tree further down. Walking such a tree in copies or in the Files tab costs a descriptor per level. The server should refuse anything that makes the tree deeper than a fixed bound, and deleting a deep tree must still work.

Right now the recursive removeAt in the document root opens one folder descriptor per level and calls itself for every child, so a pathologically deep tree is expensive to remove. Copying or listing one elsewhere costs a descriptor per level too. I'm moving removal to the shared fnd::removeTreeAt, and I'm updating the header comment on removeItem to promise "however deep". Capping growth works better than making every walker depth-proof. The DAV layer needs two questions answered: the depth of a client path, which is a static depthOf counting components (the root is 0), and reachesDeeperThan(path, depth). That second one walks the item with hasEntryDeeperThan. It holds two descriptors for each level it walks down and returns as soon as it finds an entry past the bound.

In the DAV connection I refuse with 403 when PUT, MKCOL or LOCK of an unmapped name would go past 128. For COPY and MOVE I refuse when the destination itself is too deep, or when it is deeper than the source and the source subtree already reaches deeper than 128 minus the added levels. The test builds 127 levels. It checks that one more MKCOL gives 201 and the next gives 403, and that a PUT there also gives 403. It checks that MOVE and COPY of the top one level down give 403 and leave nothing behind. Finally, DELETE of the whole tree must still return 204.